Disabling a dataset's controls for a long walk or rebuild misbehaves in two ways. First, when the last EnableControls runs, the model and views are not told where the current row ended up after a walk that changed nothing. Second, code that disables controls and then throws half-way leaves the dataset detached, so the views never refresh. I want a walk that changes nothing to leave the views as they are and report the final current row once. I also want an easy way to keep controls disabled for one scope and have them re-enabled however the scope exits, including by an exception.

Today, DisableControls and EnableControls only nest. The model adapter hears ControlsFrozen when detaching begins and one reset at the end, which is kept for when rows or values actually changed. SetCurrent emits CurrentRowChanged only when Notifying() holds, so during a detached walk every move is dropped. If nothing changed, no reset arrives either, and the views never learn where the cursor stopped. The model also has no signal that tells it the freeze is over, so its FFrozen flag stays set. I'll add a ControlsThawed signal for the model to clear that flag. In the source file, SetCurrent should suppress moves only while FDisableCount is nonzero, and EnableControls should emit the current row once at the end, whether or not a reset is due. The header comment on the controls section has to say this.

For the exception case I could ask callers to wrap every detached block in try/catch. That is easy to get wrong, so I'll add a small RAII guard, TDisableControlsScope. It calls DisableControls in its constructor and EnableControls in its destructor, which lets it nest like the calls themselves. It holds the dataset through a QPointer, so a dataset deleted inside the scope doesn't cause a call on a dangling pointer in the destructor; that needs the QPointer include. The guard can't be copied, because a copy would enable twice.

Tests should pin three things. An empty walk under disabled controls emits no CurrentRowChanged until EnableControls, then emits exactly one with the last row and no extra reset. After that, ordinary notifications such as an Add still reach the model. A scope that deletes a row and then throws leaves ControlsDisabled false and produces one reset with the right row count.